Decrypting a document that xmlsec1 encrypted fails when the recipient's certificate has a name with letters beyond ASCII. xmlsec1 writes X509SubjectName and X509IssuerName as RFC 2253 text, where those letters appear as escaped UTF-8 hex pairs such as "\C4\8C". Our lookup does not match that form against the certificate in the store, so the recipient is not found. Decryption should find the recipient's certificate and return the plaintext, as it already does for names written in plain characters.

For signatures there is already a fix. ReadableKeyInfoNames walks a signature element, collects the X509IssuerName and X509SubjectName elements, and rewrites any that hold a single text node through withoutHexEscapes. It records each changed node with its original text, and its destructor puts that text back so the signed bytes stay intact. The KeyInfo inside EncryptedData, including the one nested in EncryptedKey, gets no such treatment. So names written by xmlsec1 with escapes reach the certificate lookup unchanged and fail to match.

I want to reuse the same collect-and-rewrite loop instead of copying it. I'll move it into an anonymous-namespace template, makeNamesReadable, that takes a callback for each changed node. The constructor passes a callback that records the node for restoring. A new function, makeEncryptedDataNamesReadable, passes a callback that does nothing. Undoing is not needed there, because decryption puts the content in place of the EncryptedData elements, so the rewritten names never reach what the call returns. The header comment needs to say this. The function collects the EncryptedData elements from getElementsByTagNameNS in the XENC namespace into a vector before changing anything, and a null document returns at once. The decrypt path still has to call it before key resolution, and I should check where that happens.

The test should have xmlsec1 encrypt to a certificate whose CN contains Č. It should cover two KeyInfo forms: X509SubjectName, and X509IssuerSerial, whose issuer name xmlsec1 will write in plain characters. For each, the test should confirm that the expected text really is in the output, that decryption reports Bob's certificate hash, and that it returns the plaintext secret element.